The SSH monitor can only print its JSON result document, so monitoring systems such as Nagios or an OpenMetrics scraper cannot use it directly. We want an output format option, json (the default), nagios or openmetrics, plus optional warning and critical thresholds in seconds for the whole run. These should be settable from the command line or in the JSON input's Settings, and listed in the help text. When input is refused, the refusal should still be reported in the format the caller asked for. The shipped monitoring example input has to keep working.

Today the SSH session policy factory reads the required options plus IPv6, test id, timeout, commands, limits, data directory, debug and unsecured mode. The session hands whatever it builds to the result serializer, and that serializer only writes the JSON document. On refused input, SshTestSession logs the error and returns. It never tells the caller, in a format the caller can parse, that the input was bad. A Nagios check or an OpenMetrics scrape gets nothing it understands either way.

The FTP side gets the same three options in the same place in its help text, so I am keeping the two monitors in step. The flags are -F/--format, -w/--warning and -C/--critical. Their datakeys are /Settings/OutputFormat, /Settings/WarningSeconds and /Settings/CriticalSeconds. The two thresholds are Doubles and both default to none. The policy exposes them together as GetOutputSettings(), holding format, warningSeconds and criticalSeconds, and the help text sits between the passphrase entry and -h. In SshTestSession the single WriteResultOrLogFailure call gives way to a reporting layer that takes the settings, a probe report built lazily from the result and policy, and the existing document writer. JSON output therefore still streams as before.

The refused-input case is the subtle part. The policy is never built when parsing throws, so the session cannot ask the policy for its format. I considered re-parsing argv in the session, but that would duplicate the factory's rules. Instead the factory remembers the format as far as it got before the refusal, and the interface gets GetRequestedOutputFormat(). The interface version returns Json by default, which keeps other implementers and test doubles compiling. Input like "-F openmetrics -t -1" should then report its rejection as OpenMetrics text. If the failure comes before -F is read, the answer stays json, which is the documented behaviour.

Edge cases are mostly about parsing. "Nagios" with a capital, an empty format, negative thresholds, exponent forms and inf should be refused. JSON numbers, whole or fractional, both count as seconds. The FTP tests cover that refusal list. On the SSH side I mainly need to confirm the options arrive and that a refused run records the format. Monitoring formats must also take the same bounded exit path when stdout is full or closed: exit status 2 and the "result document could not be written" message. That is covered by the output-edges test.

I also need a shipped example, docs/examples/ssh-check.json, that a monitoring system can feed in. It should stay valid input, because people will copy it.

The tests should pin these things down. The all-options test extends to -F nagios -w 1.5 -C 3 and checks the enum and both doubles. A rejection test with -F openmetrics and a bad -t expects the exact existing error message and OpenMetrics as the requested format. The help-text test spells out the three new entries word for word. A JSON test reads the first line of the shipped example through TestSupport::SourcePath and requires it to parse cleanly. It then checks the commands are "uptime\n", the format is Nagios, and the thresholds are 2.0 and 5.0. That needs <fstream> and the ProcessRunner support header in the test file.